Exporting frames always writes every frame into one RIB stream, whether a file, a pipe or standard output, and gives no control over the rendered image size. Users want a `--rib` name holding one frame-number conversion, such as out/s7.%04d.rib, to write each frame to its own file. They also want `--image-size WxH` to set the resolution the exported frames request, defaulting to 400x400.

Today the options struct holds `ribTarget`, documented as a file name, "|command" or "-", along with `writesBinaryRib` and the window size bounds `kDefaultWindowSize`/`kMaxWindowSize`. Nothing records an image size for export, so the resolution requested in each frame's Format is not under the user's control here. I am adding `imageWidth` and `imageHeight`, defaulting to a new `kDefaultImageSize` of 400, and a `kMaxImageSize` of 65536. That cap sits well above any practical render but still rejects nonsense. These follow the pattern of the window-size constants rather than reusing them, because the image is independent of the window. The `ribTarget` comment gains the per-frame pattern case.

The parser needs `--image-size` as a valued option that accepts both the "--name VALUE" and "--name=VALUE" forms. It also needs updated usage and help text. The rib target has to be checked as a pattern: exactly one integer conversion, %% for a literal percent, and no %s, %ld, %* or widths over 99. A target beginning with "|" is a shell command, so its % characters are left alone. Export setup then passes the pattern and the size on. Tests should pin the defaults, 1280x720, the 1x65536 boundary, the rejection of 0x720, 65537x2 and a bare 1280, and each exact pattern error message.